The tests pin down behaviour we are no longer keeping. They expect a sound server that starts after the program to appear in the settings window and to play on OK. Other tests elsewhere count device probes and hide the stream's own client. They should go, so the suite only holds behaviour we support and passes without them.

The SettingsWindow fixture has a test, ASoundServerStartedAfterTheProgramIsListedAndPlaysOnOk. It starts with audio.serverDown set, checks that only "No Input" is offered, and cancels. Then it brings the server up and expects a fresh window to list "Interface" and "Speakers". It expects Reset to select "Interface" and OK to start the stream on device 0. I am deleting it. It rests on re-probing the audio system for each new window, and that is no longer a promise.

Its siblings go too. One is the AudioStream test that calls refreshAudioDevices and checks the "Lumivex-<pid>" stream name, which means that file no longer needs unistd.h. The others are the two AudioLibraryTest cases on snapshot probe counts and on hiding the stream's own client. In the fake, the listOwnClient switch goes away. Its comment moves into the serverDown note, saying an open stream's own client is listed last, as with JACK. That wording suggests the own client then shows up unconditionally. I still need to check that no remaining test sets listOwnClient or expects the own client to be hidden. The rest of this file is untouched. Its remaining tests should keep passing, since none of them change serverDown mid-test.